The IDE main window and the downloader form each set up the board's serial port by hand, in two long, nearly identical blocks. Both use 1200 baud 8N1 on COM2 with the same timeouts, but they differ in small ways: XON/XOFF output, the TxEmpty event, the output buffer size. Nothing marks which differences are intended. I want a single place that defines the board port settings, with each caller choosing its use. Every port should keep exactly the settings it has today.

Right now `ConfigureComPort` sets the `TComPort` properties it uses itself. It uses 1200 baud, COM2, eight data bits, no parity and one stop bit. It picks custom flow control with XON/XOFF output on (0x11/0x13) and DTR/RTS disabled. It subscribes to `evRxChar`, `evTxEmpty` and `evDSR`, sets 2-byte input and output buffers, and gives write timeouts of 100 per character plus 1000. `TMainForm::createPort` repeats most of this. It turns XON/XOFF off, leaves out `evTxEmpty`, uses a 1024-byte output buffer, and also sets parity check/replace, `SetDiscardNull(false)` and `SetEventChar(0)` explicitly. Two copies drift apart, so I'll move the settings into a shared `ConfigureBoardPort(port, use)` in a comport BoardPort header.

One uniform setup would be simpler, but it would change the download path. The record stream depends on XON/XOFF pacing and on `OnTxEmpty`. So the function takes a `TBoardPortUse` of `RecordStream` or `Bootstrap`, and applies the common base plus the branch for that use. One point needs checking. The downloader never set parity check/replace, discard-null or the event char, and the IDE never called `SetFlowControl(fcCustom)`. Applying those in the shared base is only harmless if the component defaults already match, so I need to confirm that.

Callers still wire their own handlers, and port opening stays where it is. A test should configure a port for each use and compare every property with the old values. That covers events, buffer sizes, XON/XOFF flags and characters, timeouts, and the port name and `Name`.